The keyboard module reaches into the game's global world to store the key state. It also depends on the shell for frame timing and carries the game's own key-reading helper. The input layer should not know about the game at all. The caller should hand the keyboard the buffer to fill, and questions about which keys are held should belong to the rules code. The recording/playback tests and the pad tests need to keep passing, with the same frame latching and the same "last known state stands" behaviour. This keeps input reusable and testable apart from the game.

Today `keyboard_poll()` takes no arguments and writes straight into `world.key_state`. In live mode it reads the platform keyboard into that array. In record or play mode it latches a frame and then copies `frame_keys` over it. The private `latch_frame()` seeds its `held` copy from `world.key_state`, so that without a device the last known state stands. `key_down` also lives in the keyboard code and indexes `world.key_state`. All of this is why the keyboard source includes `game/world.h` and `shell/shell.h`. The shell include is probably there only for `frame_start` and the clock.

The coupling runs the wrong way. Input is a lower layer than the game, yet it names the game's global. The fix is to pass the buffer in. `keyboard_poll` takes a `KeyState&` and fills it. Live mode reads into the given buffer. Latching takes the previous state as its seed. Playback assigns `frame_keys` into it. `frame_keys` becomes a `KeyState` so the assignment stays a plain copy. `key_down` moves out to the rules header as an inline over `world.key_state`, next to the code that actually asks about keys. The scan-code constants leave the rules header too and go to a shared keys header that the keyboard header includes. I could have kept `key_down` in input and made it take a state as well, but every caller reads the world's keys. Keeping the one-argument form on the game side changes no call site that asks about a key.

The semantics to preserve are subtle. Without an open device, live polling must leave the passed buffer untouched rather than zero it. The latch must likewise seed from whatever the caller's buffer already holds, not from a fresh zero array. A second poll within the same `frame_start` must return the latched keys and must not re-read the device, which is the "every poll of a frame sees its first poll" rule. The caller now passes the buffer on every call. So the seed comes from the buffer given when the latch happens, which in practice is always `world.key_state`.

Callers change mechanically to `keyboard_poll(world.key_state)`. In the frame loop that means `w.key_state`, and the same goes for the intro and game-over screens. The report header moves from `shell/` to `base/`, and the clock comes from `platform/clock.h`. The recording test and the pad test both update their includes to match. The test already uses `world.key_state` for `seen()`, so it keeps reading the same array it passes in. Other modules that include `key_down` through the keyboard header will need to pick it up from the rules header instead, and that still needs a look across the project.

For tests, I keep the existing recording cases but have them pass `world.key_state` explicitly. They already pin the one-line-per-frame recording, the restriction of recorded and replayed keys to the script's keys, the report on an unwritable file, and playback holding each line for a frame while hearing only ESC live. The pad test that reads A and B as SPACE and DOWN goes through the new signature too. That shows the platform read still lands in the caller's buffer.

It would also be worth asserting that a poll without a device leaves a pre-filled buffer as it was. That is the behaviour the new comment in the header promises, and the easiest one to break by accident.